The screenshot mode lets the computer player think only for a fixed moment before it saves the window. That pause is too short or too long depending on the position and the level, so the saved image can miss the engine's move or waste time. Users want to set the thinking time in milliseconds from the command line, keep a sensible default, and see the option in the usage text.

Right now ParseScript walks the key/value pairs and fills a kelvor::ScreenshotScript with the variant, the size, a level for each side from --black or --white, and the moves from --moves. Nothing on the command line controls how long the engine thinks, so the pause is probably a fixed value somewhere in TakeScreenshot. I'll add a --think branch that stores value.toInt() in a new thinkMs field on ScreenshotScript. I'll also update the header comment and the usage line printed on a parse failure so they mention --think MS, with the comment giving 1500 ms as the default.

Other code also has to change. The ScreenshotScript struct needs a thinkMs member that defaults to 1500, and TakeScreenshot has to wait that long instead of its fixed moment. I should check that code. One edge case: toInt() returns 0 on text that isn't a number, which would mean no thinking at all. Clamping negative values there is probably worth doing. A test should pin down that --think 300 sets thinkMs to 300, that leaving the flag out keeps 1500, and that the other flags still parse as before.